The formatter still stands apart from the rest of the card SDK. It has its own progress interface, so an SDK progress object can't be passed to format or verify. A card SDK disk back end can't be handed to it without hand-written glue. The image-file disk keeps its own copy of the "[Error] : Cannot … sectors at address = 0x…" wording. Local time comes from std::localtime behind a private lock. Formatting also leaves no trace entry. The formatter should accept the SDK's progress type and its disks directly, report transfer failures with the SDK's wording from one place, read the clock through the platform layer, and trace the start of a format, so that callers and logs see it as part of the SDK.

Right now CFileSystem::format and verify take a CFormatProgress, a one-method interface with set_percent, and run reports through it: up to 90 while it clears sectors in chunks of kMaxSectorsPerTransfer, then each step's percent_after. The cardfmt ProgressBar derives from that interface. Separately, fat_timestamp_now calls std::time and std::localtime under a static mutex, because localtime shares one buffer. It then adds 1900 to the year and 1 to the month before packing the FAT time and date, with the year clamped to 1980–2107.

The SDK already has CProgress, and ProgressBar can simply become one. It overrides the protected position_changed, and run calls progress.report. That lets CFormatProgress and its no-op CNoFormatProgress go away. I'd rather retire them than keep an adapter between two progress interfaces, since anything that drives the formatter is already holding a CProgress. I still need to look at what CProgress::report does before position_changed. ProgressBar keeps its own clamp to 0–100 and skips repeats, so it doesn't depend on report's behaviour either way. format also writes " Format Card\r\n" through CTracer::instance().trace_text; verify does not.

For the disks, SDK back ends expose read_sectors and write_sectors that return a bool. I'll add a small template in the sector-disk header that wraps any such disk as a CSectorDisk and turns a false result into the SDK's transfer error. I could write one adapter per back end instead, but a template keeps the formatter free of any back-end library. The error text lives in one function, now defined in this file: it formats into a 96-wide buffer with swprintf and throws CError with error_code::generic. The count and lba are cast to unsigned for %u and %08x. ImageDisk drops its private transfer_message and calls it too. It is declared [[noreturn]] so callers that throw on failure stay clean.

For the clock, platform::local_time_now returns a struct with year, month, day, hour, minute and second. With it I can drop <ctime> and <mutex> along with the lock. The packing changes in one place: I assume the platform struct gives a full year and a 1-based month, so the +1900 and +1 offsets disappear. I need to confirm that in the platform header, because a 0-based month would silently shift every date. The clamp to 1980–2107 and the two-second resolution stay. <cwchar> and <iterator> come in for swprintf and std::size.

Tests should check several things. A wrapped disk whose write_sectors returns false must throw the exact message with the lba as eight hex digits. ImageDisk errors out of range must carry the same text. A format through a recording CProgress must see increasing values ending at the last step's percent_after. If the clock can be faked, a known local time must pack to the expected time and date words, including a month boundary and a year outside the FAT range.